When a copy of a known room is merged into the known room, a neighbour can still point at the copy even though it is not next to the copy on the grid, because a push earlier laid a corridor of pipe rooms between them. Today that neighbour's way into the copy is not re-pointed at the known room. The corridor also stays in place and still leads into the copy's old cell, and a room made there later is wrongly joined. In a random town with a few twins, this ends with a walked exit leading into the wrong room. Merging should carry such ways over to the known room and leave no corridor that served only the copy.

In MergeCopy, for each direction I look at the single room one step away on the grid. If it has no link line back and its MappedTarget in the opposite direction is the copy, I record it in `in`, and JoinOneWay later points it at `known`. That check fails when a push has put pipe rooms between the copy and that neighbour. The neighbour's way still maps to the copy, but it is never rejoined. DestroyRoom then removes the copy and leaves the pipe corridor running into the empty cell. When the walk later makes a room in that cell, the corridor lands it in the wrong place.

My plan is to walk outward step by step, collecting rooms while they are Pipe. I stop at the first gap or at the first non-pipe room, and I treat that room as the neighbour under the same conditions as before. I cap the walk at world.Lists().ZoneCount() steps so it cannot run forever. This keeps the single-step case unchanged: if the first room is not a pipe, the corridor stays empty. A corridor piece is only safe to remove if nothing else uses it. So I collect a piece only when it has no exit in any direction other than this axis, meaning piece->Ch is empty for every other direction. I destroy those pieces alongside the copy, and only after the early `return false` checks have passed, so a refused merge leaves the map untouched. A corridor whose far end does not map into the copy is ignored, as before. One thing still needs a look: the DestroyRoom of a pipe piece should detach its links cleanly.

For the test, I replay town 9 with its twins in the worlds that once went wrong, and I drop the note saying it is not mended yet. The test should show that after the merge no walked exit leads into the wrong room.